Looking up a property by name on a class is slow. FindProp walks from the class up through every ancestor and compares names one by one without regard to case. When a form is built it looks up hundreds of properties this way, so deep class chains make it expensive. Name lookup should be fast and should keep today's results. Case must still be ignored, a class's own declaration must still hide an inherited one of the same name, and ancestors must keep their own entries. A lookup made while a class is still registering its properties must also keep working.

FindProp today loops over the chain from this class through parent_, and for each class over its props_ deque, returning the first entry whose name matches by SameText. So a descendant's redeclaration wins, and lookup cost grows with chain depth and property count. TClassInfo::Make creates the record, runs the registration function and then files the class in ClassTable(). A parent is always made before its children, so by the time a child's Make runs, the parent's record is complete.

I plan to build a per-class hash map in Make, right after reg returns. It starts as a copy of the parent's map, and then the class's own props_ are laid over it. Keys are hashed and compared case-insensitively. The hash is an FNV-style hash over LowerAscii characters, and equality uses SameText, both transparent so a string_view can be looked up directly. Copying the parent's map costs memory, but it makes each lookup a single probe. The props_ deque keeps pointers stable, so storing const TPropInfo* is fine.

Edge cases. While reg is running the map is empty, so an indexed_ flag keeps FindProp on the old chain walk until Make finishes; a registration function that asks for "CAPTION" has to still find it. If AddProp replaces a property after indexing, the new name may differ in case, so I overwrite the map value in place rather than re-keying it. That leaves the stored key's spelling stale, which is harmless because lookups ignore case. A property added after Make reaches this class's own lookups but not its descendants' copies; I'll say so in the header. Tests should cover mixed-case lookups, a child redeclaring a parent's property with a different kind while the parent keeps its own, identical pointers for inherited entries, a missing name, an empty name, and a lookup made during registration.